Internal helper types such as the no-destructor wrapper and the user defaults store still sit in the global scope with a `ZEVSite` prefix, so they look like public SDK names. They should move into the `zevsite` namespace, as the `files`, `forksafety` and `MutexLock` helpers already do, so the global surface holds only the real SDK classes.

In this file, `ZEVSiteSaveParameter::shareInstance` keeps its singleton in a `ZEVSiteNoDestructor`. `load()` holds the defaults for the current home in `std::shared_ptr<ZEVSiteUserDefaults>` values. Calls on those objects, such as `registerForFork` and `integerForKey`, keep the same names elsewhere, so the rename only changes where the types live. The only edits here are the spellings of the two type names. The mutex, the generation loop and `madeIn` stay as they are. `ZEVSiteSaveParameter` keeps its name because it is SDK-facing, as are `ZEVSitePlatform` and `ZEVSiteTaskQueue`.

I am not adding global aliases for the old names, since an alias would keep them in the global scope. That means every user has to move in the same step: the real platform's `standardUserDefaults`, `BootClock`, `FetchLimits`, `FileIdentity`, `DispatchPool`, event storage and sender, the observer slot, the forwarding platform used by tests, and the tests themselves. I still need to check headers and any other platform backends. The existing home tests should still pass unchanged apart from the spellings. That shows the client id still persists through `zevsite::UserDefaults`.